With millions of entries in the number list, selecting all of them and then acting on the selection (reading the current row, deleting the picked entries) is very slow, because every selected row is listed one by one. The entries list should stay responsive at that size.

Today Form1::selectedRow asks the view's selection model for selectedRows() and takes the first row. For a Ctrl+A over millions of entries, that builds a list of one model index per row just to read one number. The desktop SelectedRows helper does the same, then sorts the result. The entries list is also moving off QTreeView onto a lighter view that keeps nothing per row, so selectedRow has to take a QAbstractItemView pointer, and its header include has to come along.

The fix is to read the selection's ranges. A select-all is probably a single range, so the first valid range's top() gives the row that selectedRows() would have put first, at a cost set by the number of ranges, not the number of rows. Invalid ranges are skipped, and -1 still means nothing is selected. A test should pin that the row comes back the same after a single click, after a multi-row selection, and after a select-all on a very large list. It should also pin -1 for an empty selection.